The daily detail list, the original painting detail list and the activity detail list each carry their own copy of the same logic. Each loads one item and then its comment pages, drops late answers for an item no longer shown, works out a single load status from the item's state and the comments' state, and drives the loading footer. The copies have already drifted apart in small ways, such as generation counters and whether comments were asked for. Any fix has to be made three times. The goal is that all three screens share one behaviour for this, with each screen's public accessors unchanged.

Today the daily detail collection view holds a `CommentThread` and a `CommentListHost` itself. It also keeps `m_detailStatus` and a `m_loads` counter so that a detail answer for an earlier post gets dropped. It keeps a `QPointer` to the footer view and has a private `showFooterState()`. `requestStatus()`, `loadComment` and `addComment` are defined out of line and combine the detail state with the thread's paging state. The painting and activity views repeat this pattern with their own fields: `m_generation` with `m_commentsAsked`, and `m_detailGeneration`. That duplication is the problem. Each view decides on its own when a detail failure hides the comment status, and each guards against stale answers in its own way.

I'm moving all of this behind a shared `community::CommentDetailHost`. It owns the thread, the comment list host, the footer, the detail status and the stale-answer guard. The daily view keeps one `m_host` pointer and turns `loadComment`, `addComment`, `requestStatus`, `noMore` and `footerView` into inline forwards. `thread()` and `commentHost()` now come from the host, so callers elsewhere keep working without edits. I also expose `detailHost()` for code that needs the whole unit. Merging only the footer handling or only the generation counter would leave the status rules split three ways, and that is where the copies differ. The painting view already shows the differing rule made explicit as a policy argument, `Comments::UnlessAwaited`. The host has to take that choice as a parameter, not force one rule on every screen. In the painting view the host's generic `load<T>` is given the fetch as a callable with a context and success and failure callbacks. The daily view's loader probably needs the same treatment in its source file, and that still needs a look. `core/LoadState.h`, `CommentListHost.h` and `CommentThread.h` leave this header. `LoadState` and both types must therefore reach it through the new host header.

On edge cases: a second `loadDailyDetail` for a different pid while the first is in flight must still discard the first answer. A refused detail must show nothing and must not ask for comments, as the header comment promises. `requestStatus()` must report Loading while either the post or a page is being fetched. I'm replacing the old "1, 2, 3" comment with one in terms of Loading, and the idle and failed cases deserve a careful check against the host. The footer pointer now lives in the host, so the footer supplementary-view code in the source file must hand the footer to the host rather than store it.

Tests should pin down a few things. Stale detail answers are ignored after a reload with another pid. `requestStatus()` is the same as before for the daily view in the loading, failed-detail and comment-paging states. `addComment` still puts the comment on top and clears `replyCID()`. `noMore()` and `commentCount()` still reflect the thread.